Generate Report on the diagnostics page needs a proper save flow. The save dialog should open titled "Export Diagnostic Report" with a Save button, offer only PDF files and propose a timestamped name in the user's Documents folder, or in the home folder if there is no Documents folder. A name typed without ".pdf" should be saved with it. If the chosen file already exists, nothing may be written until the user confirms the replace. The PDF must contain the device identity, the abnormal logs and the activity history, so users can share a complete report.

The diagnostics tests already bring up a simulated power bank, connect to it and open the diagnostics page through `connectedOnDiagnostics`. What they do not cover is what happens after the user presses the report button. The report path touches the filesystem and the user's data, so I want a test that drives it the way a user would: open the dialog, type a name, press Save, then read what lands on disk.

The proposed location depends on the user's home folder, so the test points `HOME` at a `QTemporaryDir` and uses a `qScopeGuard` to put it back afterwards. The first press happens with no Documents folder, and the proposed file has to sit directly in the temp home. Next the test creates Documents and presses again, and the proposal has to move there. Because the name carries the current time, I check its shape rather than its value: `diagnostic_report_` followed by a year and five two-digit parts, with ".pdf" optional. That leaves the page free to propose the name with or without the suffix. I also assert the dialog's title, accept label, default suffix and the single "PDF files (*.pdf)" filter, which are the strings a user actually sees.

Before pressing anything, the test waits for the data to be complete: 36 sequences, 12 cached abnormal logs and the product serial. A report generated before the device data arrives would pass the file checks and still be useless. I confirm the content with `pdftotext`, looking for the model, the serial, the hardware and firmware versions, the UVP protection event with its 11.3 V reading, and the first activity record as resolved through `I18n`. Typing the name goes through the dialog's visible file name field with real key clicks and then a click on the visible Save button. Calling into the page directly would skip the dialog's own handling of the name, and that handling is where the suffix question comes up.

The overwrite case has one subtle edge. A user who types "my report" when "my report.pdf" already exists is about to overwrite that file just as much as a user who types the full name. If the check for an existing file runs before the suffix is added, the first case slips through. For that reason I want the confirmation to come from the page after the final path is known. Relying only on the dialog's own overwrite prompt would probably miss the bare name. The test overwrites the file with "kept", tries both spellings, cancels each time, and checks that the bytes are unchanged both while the prompt is showing and after it closes. Finally it accepts, and the file has to start with "%PDF".

Several things must exist elsewhere for this to work. The dialog needs a findable object name, and the page needs a `productSn` property, a report button, and a replace prompt with cancel and accept items, all with object names the test can reach. The page has to pick Documents or home and build the timestamped proposal, add ".pdf" when it is missing, check for an existing file and ask before writing, and generate a PDF whose text includes the identity, the logs and the activity entries. I still need to check how the current page builds that PDF, and whether the activity text goes through the same `I18n::resolveActivityEvent` call the test uses for its expected string.

The test also saves two screenshots, one of the dialog and one of the replace prompt, next to the existing activity screenshots, so the English layout of both can be reviewed. It depends on `pdftotext` being installed. That seems acceptable for this suite, which already shells out with `QProcess`, but it should be noted for anyone running the tests locally.